Two places find the desktop shell's process by walking /proc, and they have drifted apart. The screenshot tool remembers the gnome-shell it found last and decides "same session" one way. The desktop-session code, which reads the shell's locale so application names come out in the session's language, rescans the whole process table on every call and decides "same session" another way. Lookups should be cheap after the first, and both callers should agree on which shell belongs to this session. Looking for gnome-shell, plasmashell or xfce4-panel should work the same way everywhere.

Today `shellLocale` lists every entry under /proc on each call. For each numeric one it reads `comm` and compares it with gnome-shell, plasmashell or xfce4-panel. For a match it reads the environment through `environmentOf` and keeps it only when `sessionBus` of that environment equals ours. `sessionBus` takes DBUS_SESSION_BUS_ADDRESS, or else a "unix:path=" bus path under XDG_RUNTIME_DIR. If our own bus comes out empty, no shell ever matches and we fall back to our own locale. The screenshot tool has a separate `gnomeShellEnvironment` with its own `environmentOf` and `sameSession`, plus a static last-pid cache behind a mutex. So the same job is done twice with two different ideas of "same session".

I want a single `shellEnvironment(names)` in this file, declared in the header, that returns the matching process's environment or nothing. The screenshot tool's function becomes a one-line call with just gnome-shell. `shellLocale` calls it with its three names and applies `localeOf` to the result, or to the system environment when nothing is found. Because the two callers ask for different name sets, one cached pid is not enough. I keep a `QHash` keyed by the names joined with a newline, guarded by a static `std::mutex`, since the screenshot path may run off the main thread. A cached pid is checked first. If that process has gone, or its pid now belongs to something else, its entry is removed and the full scan runs again.

For the session test I am taking the screenshot tool's rule instead of `sessionBus`. It compares DBUS_SESSION_BUS_ADDRESS first. Only when either side lacks that does it compare XDG_RUNTIME_DIR. If neither key is set on both sides, it accepts the process. This is looser than today's locale lookup, which demanded a non-empty bus. It is still enough to turn away another login or a nested or test compositor, each of which runs on its own bus. Comparing runtime folders directly also avoids building a bus path that a real address might spell differently.

The screenshot version also compared the owner of /proc/pid with `getuid()` before reading anything. The moved helper has no such check, so the shell found is "this user's" only if this file's `environmentOf` or the process table keeps to our own processes. I need to look at that before trusting the header's claim about this user's process. I keep the `comm` read bounded at 4096 bytes as this file already does. I keep the digit test on the pid's first character, which does the same job as the numeric parse in the other file.

Other changes follow from this. The screenshot file drops its copies of `environmentOf` and `sameSession` and its mutex and stat includes. This file gains `<QHash>` and `<mutex>`. `sessionBus` goes away. The header comment for `shellLocale` still says it takes the shell "on this session bus". That stays roughly true but is now worth rereading against the runtime-folder fallback.

Tests for `shellLocale` go through `shellLocaleOverride`, so they never reach the scan. A test of `shellEnvironment` should pin a few things. It returns nothing for a name no process has. It finds a child process started with a chosen name and the same bus. It rejects that child when its DBUS_SESSION_BUS_ADDRESS differs. A second call after the child exits does not return the stale pid. If the suite is able to, a lookup of gnome-shell should not disturb a cached result for the three-name set.